When another program opens a file for writing just as blentwick puts the file's new text in place, that program's bytes go to the old file. blentwick keeps that old file beside the new one and reports where it is. Without --backup it is kept as b.hc.other, and that case is covered. With --backup, the user has already asked for the old text to be kept as the backup, b.hc~. The old text, along with the late write, should be that backup, and the message should name it. A second, stray copy should not be made.

The lease test for this race runs blentwick in a child with WriterAtTheRenameFileSystem, which writes "late;" into b.hc at the moment of the rename. It checks four things: the exit status is kStatusTrouble, the new text "x\n{y\n}" is in b.hc, "x{y}late;" is in b.hc.other, and a.hc is patched normally. It also checks the exact error line naming b.hc.other and the usual banner-and-totals output. It only ever runs without --backup, so nothing pins down where the old text ends up when a backup was requested.

When the user passes --backup, the old file itself becomes b.hc~. If the code still chooses a separate .other name in that case, the user ends up with a backup and a second file holding the same old inode's content, or a message that points to the wrong one. The rule I want is simple. Without a backup, the old text gets a name of its own. With one, the old text is the backup. That needs a look in the code that handles the race: it must pick the backup name when backup is on and pass that name into the message.

For the test, I will make the existing one table-driven rather than writing a second near-copy. There are two cases: backup false kept as b.hc.other, and backup true kept as b.hc~. Each case gets a fresh TempDir and a SCOPED_TRACE on the kept name so a failure says which case broke. Each case asserts the same status, the same new text, the same a.hc result and the same stdout. Only the kept file's name and the tail of the error message change. The message is built by appending the kept name to the fixed prefix.

ChildRun has to accept options, so I pass the file-system factory, an empty setup lambda and {.backup = c.backup}. I still need to check whether ChildRun already takes that signature and forwards the backup flag to the child, and extend it if not. The stdout expectation with backup on assumes the summary lines are unchanged by --backup. That holds if backup mode prints nothing extra, which is worth confirming when I run it.